Several test fixtures each repeat the same setup: bringing up the mouse driver with the pointer range, and starting the 60-ticks-a-second installer clock with a tick callback, then tearing it down. The copies can drift apart and make each fixture noisy. The list box, install and event loop tests should share one definition of this setup and teardown.

Right now the list box fixture's SetUp calls MouseResetForTest, MouseDriverInstall(true), asserts that MouseInit returns 0xFFFF, and sets the pointer range to 319 by 199. The event loop fixture repeats those four steps exactly. For the clock, the list box and install fixtures both call TimerInstall, TimerEnableRateMode, TimerSetTickCallback with their own callback, TimerSetRate(60) and PitStartVirtual. Both TearDowns call TimerRemove and TimerResetForTesting. I want these in shared support helpers: StartPointer, StartInstallerClock(callback) and StopInstallerClock. The tick callback stays a parameter because each fixture counts ticks or runs its script differently.

The helpers keep gtest assertions inside them, so a failing step only stops the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so that SetUp still stops when a step fails. TearDown in the list box fixture still calls MouseResetForTest afterwards, and that stays as it is. The three fixtures should behave exactly as they do now. Their existing tests passing unchanged is the check, and it relies on every step running in the same order.